Several fatal-error messages that name the control file are built in lines too long for the project's formatting limit. The formatter flags them, and the include order in one file is also wrong. The code should pass the formatter cleanly while every message stays word-for-word the same.

In readLayeredSnowProperties, the fatal message for a snow-type count below one puts the section text and the userControlFile(controlFileName) call together on one line. The line runs past the column limit the formatter enforces. The same pattern shows up wherever the `userControlFile` call sits in an existing chain: the snow model, the evaporation model, the routing model, the rule tables and refuseNotANumber. That is probably why all of these places need the same treatment. One include block also puts diag_stream.h before control_file_lines.h, which breaks alphabetical order.

I only want to move the line breaks so the formatter stops complaining. I am not rewording anything or folding these messages into a shared helper, because users and tests read this text. The streamed pieces and their order must stay exactly as they are, including the separate "[end-entry]" piece and the throw of snowTypeCode. A test should pin down the full message text for a count of zero, so that any accidental change to spacing or wording shows up.